The credential form tests read back what the form wrote by running the external SQLCipher shell as a subprocess and parsing its tab-separated text output. That ties the suite to a separate program being installed and on the PATH. It also means a stored value containing a tab or a line break would be split wrongly, and shell error text would come back as if it were a row. The read-back should go straight through the storage library the project already links, so the tests run anywhere the project builds and compare stored values exactly.

Today the fixture's `query` helper writes a `query.sql` file into the temp folder. The file holds the key pragma, list mode, a tab separator and a SELECT over the requested columns from a table that defaults to `Password`. The helper then `popen`s `sqlcipher -batch` on `Lockora.lkdb` with stderr merged into stdout and reads the output line by line with `fgets` into an 8192-byte buffer. It splits each line on tabs into a map keyed by column name. At the end it expects `pclose` to return zero. Everything depends on the shell binary being present. The output format is also fragile: a value containing a newline becomes two rows, a value containing a tab shifts every later column, and an error message from the shell shows up as a bogus row before the exit check fails.

The support code probably already has, or gets alongside this work, a helper that opens the encrypted file with the owner password and returns rows as vectors of strings. I'll call `testsupport::cipherQuery` with the data file, `kOwnerPassword` and the same SELECT ordered by `Primary_ID`. I'll keep the fixture's return type, a vector of column-name maps, so the test bodies that index `row["DateShort"]` and the like don't change. I'll zip each returned row against the requested `columns` by position. I'm choosing this over keeping the shell and just hardening the parser, because no choice of separator survives arbitrary note text, and the subprocess dependency would remain.

For edge cases, I'll add an `EXPECT_EQ` that each row's width matches the column count, and stream `row.front()` into the failure message. If the helper reports a problem as a single-cell row, that text then shows up in the failure. Whether the helper can ever return an empty row still needs a look, since `front()` on one would not be valid. The copy loop stops at the shorter of the two lengths, so a mismatched row doesn't read past either side. With the shell gone, `<cstdio>` and the temp `query.sql` go too. No test appears to use the `from` parameter, so I'll drop it and fix the table to `Password`.

In the other test file, the header comment should say the read-back goes through the storage library instead of the shell. The notes check should index `row["Notes"]` directly rather than through `kNotes`. The existing assertions are what the tests should still pin down: every field and all four dates read back as stored, with blank dates stored as zero. They now run without the shell installed and no longer depend on how it formats its output.